The console dialogue decides in two separate ways whether a device's answer has ended with the console prompt. Finishing an answer compares raw bytes at the end of the response buffer. Dropping an answer keeps a sliding tail of what arrived and compares it to the prompt with its own length arithmetic. The two should give the same verdict, but they can drift apart. The sleep-time code is also harder to follow than it needs to be. Both paths should share one clear notion of "ended in the prompt", with no change in what either one does.

Today `finish_answer` computes `prompted` inline on every pass. It checks that `response_length_` is at least the prompt length, then runs `memcmp` over the last bytes of `response_`. `drop_answer` does the same job differently. It holds a `std::string_view` of the prompt and records `last_arrival` as a timestamp. From each chunk it appends only the final `min(got, prompt.size())` bytes to `tail`, trims `tail` back to the prompt length, and at the end tests `tail != prompt`. The timestamp is only ever compared against zero, so it is really a flag.

I want a single predicate in an anonymous namespace that says whether a `std::string_view` ends in `k_console_prompt`. `finish_answer` passes it a view of `response_.data()` and `response_length_`. `drop_answer` passes it `tail`. I could instead keep the string comparison in `drop_answer` and copy it into `finish_answer`. But equality only works because `tail` never grows past the prompt length, and a suffix test states what is meant without depending on that. `last_arrival` becomes a plain `arrived` bool. `drop_answer` can now append the whole chunk and trim afterwards, rather than working out the slice offset up front. The string briefly holds one full chunk, which it drops at once, so the kept tail ends up exactly as before.

Behaviour should not change. Appending the last `min(got, P)` bytes and then keeping the last `P` gives the same tail as appending everything and keeping the last `P`. For a tail of at most `P` bytes, "ends in the prompt" and "equals the prompt" agree. A tail shorter than the prompt, including an empty one, fails the size guard, just as the old length test did. `began_late` still reads only when nothing arrived. `may_go_on` still fires only when something arrived and the tail is not the prompt. The `strlen` calls are cheap next to the I/O, so I am not caching them.

A test should feed `drop_answer` a prompt split across two or more chunks, and also a single chunk longer than the prompt that ends in it. In both cases it should confirm that the leftover discard does not run. It should also cover a reply that ends in something close to the prompt, which must still trigger the discard. For `finish_answer`, it should check that reading stops as soon as the buffered response ends in the prompt. It should also check that a reply shorter than the prompt keeps reading until the byte limit or the time limit.